This gamma-ramp source file doesn't follow the project's formatting style. Brace initialisers are written without a space before the braces. Constructor initialiser lists are packed onto one line. An over-long assignment in the table resampling loop runs past the line limit. Reformat the file to match the project's formatter output so that future diffs stay clean, and make no change to behaviour.

This is a pure formatting pass, with no change to logic. The file has several spots that differ from the formatter style the project probably uses. NbLinearGammaTable and KeepsRealRamp value-initialise their NbGammaTable with `table{}` instead of `table {}`. The NbXRandrGammaRamp constructor puts Dpy, Crtcs and Sizes on a single initialiser line, where the style wants the leading-comma form with one member per line. The resampling assignment in the write loop, which maps each of the n native entries back to one of the 256 table entries per colour with rounding by (n - 1) / 2, is too long. I'll break it before the `=` rather than inside the index expression, so the arithmetic still reads as one unit.

I'm not touching the arithmetic itself. The j * 255 scaling, the rounding term, the division by n - 1 and the `ok = WriteNative(c, native) && ok` accumulation all stay exactly as they are. The std::move of crtcs and sizes into members also stays the same. Running the formatter over the file, and not editing by hand, is probably the surest route; other files may get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.